`praxedo-cli verify --report` can write its report over one of the project's own files, such as a document or a built bank image, and destroy it. Verify should refuse such a report path before doing any work. It should exit with an error naming the problem, as export and replay now do.

Today runVerify checks its arguments and then goes straight into openProjectBus. Nothing compares the `--report` destination against the project's files, so a report path that points at one of them gets overwritten. The other commands now go through Cli::refuseOutput, which lets "-" through, refuses an output that would replace a command input, and otherwise defers to ProjectFiles::refuseOutput. Verify should use the same check. A report value can name more than one file, so I expand it with VerifyReport::paths and check each path in turn. On the first refusal I print it with the "praxedo-cli verify: " prefix and return 2, which matches how openPrediction reports a refused output.

openProjectBus bundles the project opening with bus loading, so I can't slip the check in after it without reading files first. Instead I open the project into a throwaway AppState just to learn its file layout. If opening fails, I skip the check and let openProjectBus report that error as it already does. A test should confirm that a report naming a project file exits 2, leaves the file unchanged and produces no report, and that a report path of "-" still works.